When any object's synchronised hair colour changes, that object recolours itself. The hair colour should instead matter only for the player's own avatar. The character views that show the avatar should pick up the new colour, and the scripts should be told, so the UI stays in step.

Right now OnHairColorChged calls ApplyHairColor on the object itself with m_nSync[kSyncHairColor], whatever that object is. Nothing reaches the display models that show the player's avatar, and no script hears about it. So a hair colour change never reaches the character views, and the UI has no hook to refresh. I want to guard on m_nPlayerSlot being 0 and return early for everyone else, because other objects' colours concern nobody else.

For the avatar, I take the NPC set from SGetNpcSet and walk display slots 0, 1 and 9. Each slot is resolved with SGetNpc, and ApplyHairColor is called on the ones that exist. After that I raise "UserHairColorChged" through OnRepresentEvent. Edge cases: a missing set or an empty display slot is skipped, and the event still fires. A test should show that a non-avatar change does nothing at all, and that an avatar change colours only those three displays and raises the event once.